Saving the example CSV from the field guide reports a failure only as a bare description string, and the file writes its own atomic save logic. It should report failures as the shared file-error value, and do the atomic write the same way other file saves do.

Right now writeExampleCSV opens a QSaveFile itself. It returns the error string if open fails. If the write is short, it cancels and returns the string. It also returns the string if commit fails. Callers only get text back, so the example writer cannot share error handling with other file operations. The save-file dance is also duplicated here. I'll hand the whole write to AtomicFile::write with exampleCSV() and return its std::optional<FileError> directly. That keeps the same guarantee the header promises: a failure leaves the old file untouched and no partial file behind. I'm relying on AtomicFile to keep that guarantee, and it probably should be checked once.

The header declaration and its comment need to move to FileError, and the header needs to include platform/FileError.h. Callers that show the message, probably the import/export pane, need a look. The existing test writes over a directory at the target path. It should now check failure->description() is non-empty, and still confirm the directory survives and nothing else appears in the folder.